In an AUX view of the mixer, the input strips' faders still show and move the channel's main level, not its send to the selected AUX. That makes the AUX views useless for setting monitor mixes. The faders there should show and move each input's send to that AUX, and the level read-out should say which AUX it is. Going back to LR should restore the plain levels. Sends are never sent to the processor, only kept by the editor and in scenes. The side panel should say so plainly while an AUX view is up, so users aren't misled.

Right now each CChannelStrip binds its fader once, to kind.level, through BindFader, and keeps no handle on that binding. So whatever bus the side panel selects, the fader reads and writes the processor level, and ShowLevel prints only "N dB". The session already stores per-input sends (state.in[n].sends). No command carries them, though, so a fader moved in an AUX view has to change the stored send without sending anything.

The fix on the strip is to keep a raw pointer to the fader binding. ShowSend(index) then retargets it at ParamId::InSend for that index, or back at the level for a negative index. I'm choosing that over a second binding toggled on and off, because the fader keeps a single source of truth. Output strips return early since they have no sends, and a repeat of the current index is a no-op. ShowLevel prefixes "AUX%1" when a send is shown. Whoever reacts to the bus keys, probably the window or the panel model, still has to call ShowSend. I need to check where the bus selection is routed.

In this panel I'm adding the note. It's a word-wrapped QLabel with object name "SendsKept", a small UiFont(7) face and the theme's "text.dim" colour, so it reads as a remark and not a control. It's visible exactly when the AUX return key is, set in ShowKeys. Its text comes from captions::kSendsKept, which lives with CChannelSends so any place showing sends can reuse it. ApplyLanguage fills it in so it switches language with the keys. In resizeEvent it sits below the AUX return key with the same margin and width, and takes the remaining height. That height is clamped at zero with std::max so a short panel doesn't give it a negative size. I'll include QLabel and the sends and font headers.

A test should go online, set a send, and choose AUX then AUX3. It should check that the note is visible and the strip's ShownSend is 3. The fader position should reflect the send. Releasing the fader should change the send but not the level, and should queue no new commands. The kind label should read AUX3. Picking LR should restore ShownSend -1 and the level position.